When two start-ups run at the same time against the same data folder, both can check the stamp and rewrite it together, so the writes can interleave and leave a damaged stamp copy. Start-ups that overlap should write the stamp one after the other.

In runStartup the stamp step reads the stamp at stampPath and calls writeStamp with cut.stamp when it differs. The whole step sits in a try block that turns a FileError into a warning rather than a refusal. Nothing stops a second process from doing the same read and write at that moment. Both can see a stale stamp and write into the same file together. I want each start-up to hold a lock on folder.bucketFolder() for the span of the read and the conditional write. Then the second one waits, rereads, and sees the stamp is already current.

I am putting the lock inside the existing try. If taking the lock fails with a FileError, say on an unwritable folder, it gets the same warning-only treatment as a failed stamp write. That means FolderLock probably needs to throw FileError, which I still have to check. Its scope ends with the block, so the lock is released before the catch runs. A test should start two startups at once and confirm the stamp file ends up whole and equal to cut.stamp.